Refused entries are handled in two ways. Text problems go through the shared refusal path. Number problems (amounts, tax rates, days late, days ahead) are told to the user by hand at each save or recalculate point, with the exclamation message box built separately each time. Number problems should be refused through the same shared path as text problems, so that every form reports a refused box the same way and no copy can drift.

In PropertyHistoryFrm::save, when the form is editing (the cover is not visible and current_ is above zero), firstTextProblem runs on the property id, tenant id, description and reference boxes and goes through boxRefused. Next, a separate editing block calls firstNumberProblem on charges, tax and receipts. If that finds a problem, it calls tell with OK and Exclamation itself and returns. The number check only differs in how it reports, so I fold it into the same guarded condition. It becomes a second boxRefused call joined with ||. The text check runs first, and the number check only runs if the text check passed. That keeps the current order, and the user still sees at most one message per save. Both refusals return before setCovered(true), so the line stays open with what was typed. I also merge the two comments into one.

I assume boxRefused shows the same exclamation box and returns false for an empty optional. That should be confirmed before relying on it. The same hand-written pattern appears in RentalTab and ChargesTab boxesRefused, in the ReceiptsFrm and BillsPostfrm recalculate handlers, and in ReminderEditFrmNew::save with numberProblem. Those get the same treatment. A test should check two things. First, a non-numeric charge is refused with the form left open. Second, a bad text box together with a bad amount produces only the text message.